When the phone book starts, it deletes any file in its directory named like one of its own temporary files. Today a plain eight-letter name such as ".phonebook-abcdefgh" is enough, so a file a person made and happened to name that way is silently destroyed. The start-up cleanup should delete only files this program plausibly wrote: a person's file, a dated name, a directory or a simple lowercase name must survive.

The startup cleanup keys on isTemporaryFileName. On Linux, removeLeftoverFiles already skips anything that is not a regular file of ours, and it is gaining a second check, isMarkedTemporary, which looks for a "user.phonebook.temporary" attribute. A copied file, or one a person named so, then fails that check and is kept. The Windows build has no such mark it can count on; the test comment says Windows gives the leftover no mark that Wine keeps. So on Windows the name alone has to carry the proof. The present eight-lowercase-character pattern is far too easy for a person to type, for example a date like ".phonebook-20261210".

I am changing the Windows temporary name so that no person would plausibly type it: twelve characters followed by ".tmp", mixing upper case, lower case and digits, like ".phonebook-Ab3dEf6hIj9k.tmp". The matcher has to reject the old eight-character form, an all-digit name, and even twelve lowercase letters with ".tmp". It should probably demand the mix of character kinds, not just the length. The name generator has to produce names that always pass that same matcher, and that still needs a look so the two cannot drift apart.

The test pins down both sides. The one mixed-case ".tmp" file is removed. The dated, eight-letter and lowercase twelve-letter files stay, and so does a directory whose name has only eleven characters before ".tmp". PhoneList.txt is untouched, and the run still ends with status 1.